While a long register operation runs (the hours report, reading all discount groups, reading all group names), the buttons that open the fast-key and journal dialogs stay clickable. A dialog opened then talks to the register in the middle of the batch. Those buttons should be off during such operations and come back afterwards. Without a session they should stay on, since the dialogs show the library's answer.

During a batch, MainBatchWindow::Lock calls DisableDeviceActions and swaps the start button's action, and Unlock calls RestoreDeviceActions. The buttons BitBtn3/BitBtn4 (keys) and BitBtn5/BitBtn7 (journal) are connected straight to their click handlers and are in neither DeviceActions nor DeviceButtons. So they stay enabled. The running loop processes messages, so a click opens a dialog that calls the register mid-batch. I can't simply add them to DeviceButtons, because those follow session usability, and these dialogs are meant to open without a session. They need their own list in TForm1, filled in CreatePages, with a setter that Lock turns off and Unlock turns back on unconditionally.

The test should sample the four buttons at each record of the hours report, all discount groups and all group names, and expect every one to be disabled. After the operation ends, all four should be enabled again. After Disconnect they should still be enabled. The test should also check that exactly four buttons are registered.